The tests carry several near-identical loopback HTTP servers: one under desktop, one under integrations, and another included by bare name. Each has its own API. The desktop download test should use one shared server that can answer different URL paths with different replies, so fixes and features live in one place.

Today this download test builds its own desktop LoopbackHttpServer from a map of path to status, headers and body, plus a connection limit of 4. The shared server the other suites use only hands out queued replies in order, regardless of the request target. So the desktop test cannot move onto it as it stands. I am moving the shared server into support under kivo::loopback, which also avoids the awkward `testing` namespace next to gtest's. I am teaching it per-path routes: NextReply looks up the request target first and falls back to the queue, then to a default 200 "OK". That keeps the queued behaviour the other users depend on.

In the test I register each path with Route and build replies with HttpReply. Its argument order is status, body, then extra headers, so the redirect's Location header moves to the third argument. The old server probably answered unknown paths with a 404. The new one would answer them with 200 OK, so I route /missing to a 404 explicitly to keep the error-path check meaningful. The other users only need their include and using lines updated.